The soak check for zolt-soak is flaky. It compares two single resident-memory readings, one at the end of the first loop and one at the end of the last. Driver buffers come and go, so one reading can sit several MiB above the steady level and a leak-free show fails. The verdict should be stable for a show without leaks and should still catch real leaks. The usage text has to describe the new rule.

Today the soak tool reads resident memory every 1000 frames and at each loop end. It passes when the figure after the last loop is at most the larger of 1 MiB and 1% above the figure after the first loop. The trouble is that a single reading isn't steady. The driver replaces its 1 MiB upload buffer every few thousand frames, and one or two 4 MiB vertex stream buffers may be alive depending on how much has been streamed, not on where the show is. A leak-free show can therefore read 4 or 8 MiB high at a loop end. Widening the bound would hide real leaks, so I'll compare floors instead. I'll take the lowest reading during the second loop, the first one after every effect has been entered and every resource made, and the lowest during the last complete loop. A leak raises the floor.

The floor needs denser sampling than every 1000 frames, so I'll sample every 50 frames and keep printing every 1000. Taking the base from the second loop means fewer than three loops drawn now exits 1, and the usage text must say so. The summary line changes to report both floors, and the test should check the reported growth against the difference between the two floors.